Asking whether a file is held open for writing currently opens the named file before knowing what it is. If the name is a FIFO or a device, that open can block or act on the device. A device such as the null device, which a log may be linked to, is written by many processes, so the answer "held" says nothing about the daemon we care about. I want the check to look at the name first and only ever open plain files. FIFOs and sockets should come back as undecidable, with a reason. Devices should get their own distinct answer, so the caller can check the process named in the pid file instead. The stop tool also needs a way to learn which process ids hold a file for writing.

Today held_open_for_writing opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only then stats it, either through fstat or through stat when the open fails. A directory becomes kCannotTell. Any other kind goes on to the read lease, and if leases are not available it goes on to the /proc scan. So the first thing the function does to an arbitrary name is open it. For a FIFO or a device, the open is itself the risk: it can block, or it can do something to the device. For a device like the null device, a scan finds writers everywhere and reports kHeld, which would make the stop tool believe a daemon is running.

The code invites a smaller fix: keep opening first, add O_NOCTTY, and classify afterwards from fstat. I reject that because the open is the thing to avoid. So I stat the native path first. ENOENT or ENOTDIR there means kMissing. Any other failure gives kCannotTell with "it cannot be looked at". Then a by_kind helper sorts the stat result. A plain file continues. A directory, FIFO or socket gets kCannotTell with a reason of its own, and anything unrecognised gets "it is no plain file". Character and block devices get a new kDevice. Only a plain file is then opened, and I add O_NOCTTY anyway. A small cannot_tell helper replaces the repeated "set *why, return kCannotTell" pattern.

Looking before opening leaves a window in which the name can be replaced. After the open I fstat the descriptor and compare st_dev and st_ino with the earlier stat. If they differ, I run by_kind again on what was actually opened. A non-regular file found that way returns its kind, and a regular one proceeds to the lease on the descriptor's own stat. If the open fails with ENOENT or ENOTDIR, the answer is still kMissing. Any other open failure falls back to the scan using the stat taken by name, as before.

The /proc scan moves into a shared posix source so that the stop tool can also ask about a single process. It gets process_writes for that. scan_for_writer can also collect every writer's pid instead of stopping at the first one, and the fdinfo file is now opened with "re". On top of that I add writers_of(path, pids, capacity). It stats the path, collects the writers, stores at most capacity of them, and returns the full count. A failed stat gives 0. The header grows kDevice in HoldState and documents writers_of as always 0 on Windows.

The caller has to change with this. The stop program treats kDevice like kHeld, so it goes ahead, but it passes along that the log is a device. It can then judge the daemon by its own process rather than by the log. Other callers of held_open_for_writing probably switch over HoldState too. They will need a look so that the new value is not silently treated as free.

Tests should pin down the following. A FIFO returns kCannotTell with "it is a FIFO" promptly and is never opened. A socket gives "it is a socket". A directory still gives "it is a directory". The null device gives kDevice. A missing file, and a path through a non-directory, give kMissing. A plain file open for writing by another process gives kHeld, and one that nobody writes gives kFree. For writers_of, the returned count may exceed capacity, and only capacity entries are written to pids.